Opening a note file that is not an ordinary file, or is far too big, can hang or exhaust memory. A FIFO with no writer blocks forever, /dev/zero is read without end, and a sparse file of several gigabytes is read into memory. A note too tall for the editor to lay out also fails badly. In each case the user should get the usual error message at once, and the editor should keep showing what it showed before. A socket should be reported as "Zugriff verweigert", not with some odd system message.

Today readAll opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and refuses only directories. It then reserves st_size bytes when the file is regular, and appends 64 KiB chunks until read returns 0. Opening a FIFO that has no writer blocks inside open. A character device such as /dev/zero never returns 0, so the buffer grows until allocation fails, or until the system runs out of memory first. Opening a socket fails with ENXIO, and SystemErrorText has no case for that code. A sparse file reports a huge st_size that costs nothing on disk, so the reserve, or the reads after it, try to hold all of it.

My plan is to open with O_NONBLOCK so a FIFO open returns at once, and to add O_NOCTTY so a terminal never becomes our controlling terminal. After fstat I refuse anything that is not S_ISREG with EACCES, which gives the same "Zugriff verweigert" text that directories already get. For regular files I clear O_NONBLOCK again so reads behave normally. I also map ENXIO (sockets, or a device whose driver is missing) and ENODEV to that text, because those can come from open itself, before any check of mine runs.

I can't just catch std::bad_alloc, the way the code already does. On Linux an allocation usually succeeds and the process is killed later. Showing a note also costs several times the file's size: the bytes, the decoded text, the document, and the layouts. So I refuse up front with loadFailed when st_size is above a limit. The limit is the smaller of 1 GiB, since document positions are int, and the available memory divided by a factor of 8. I take available memory from MemAvailable in /proc/meminfo, fall back to sysconf, and cap it by RLIMIT_AS when that is set.

The file can change between fstat and read, so I read straight into a buffer resized to st_size. Once that is full, I do small reads into a side buffer to see whether the file grew. If growth pushes the total past the limit, it fails the same way. At the end I truncate to the bytes actually read, which covers a file that shrank. This also saves copying every chunk through a stack buffer.

A second failure sits further along. The editor's loading now builds a separate document and throws std::length_error when the unwrapped height exceeds MaxContentHeight. Past that point Qt's fixed-point layout overflows and never finishes. ReadNoteFile has to catch length_error next to bad_alloc and turn it into loadFailed. Because the editor swaps in the new document only after that check, the old content stays in place.

Tests should cover a FIFO without a writer, a bound Unix socket, /dev/zero, and a sparse file truncated to 4 GiB. Each has to fail at once with the expected message and leave the edit's text unchanged. A test should also load an RTF note of many large-font paragraphs that is taller than the layout can place, and expect the load error with the previous text kept.